Each modem claims outgoing messages one at a time, with a transaction per message. When several gateway hosts share one database, their claims contend for the same next row: they either wait on one another or risk going after the same message. I want a modem to take a small batch of the most urgent due messages in one step. Hosts claiming at the same moment should each get different messages, never the same one twice, and should not stall. Whatever a modem still holds unsent when it stops, closes or resets should go back to the queue, due again at once.

Today the shared Claim runs inside one transaction. It sweeps, selects the single best queued id (priority descending, then id, limit one), updates that row to claimed, adds history and loads it. The class comment and a protected section expose SweepLocked, AddHistory, Load and db_ so a back end can override Claim with its own way of picking. Correctness rests entirely on Begin, which takes "whatever lock" the back end needs. On a back end that locks rows rather than the whole database, a separate SELECT followed by UPDATE is exactly the pattern where concurrent hosts either block on the same row or end up with nothing.

I want one statement that picks and claims. It is an UPDATE whose WHERE id IN takes a subselect limited to the batch size, with RETURNING id. On a row-locking back end the subselect carries FOR UPDATE SKIP LOCKED, so a host passes over rows another is taking instead of waiting. The back end reports this through a LocksRows flag, and a SkipLocked helper returns the suffix only where it applies. Where Begin already holds the whole database, the suffix is empty and the same SQL works. Because one statement now serves every back end, the override hook is no longer needed, so I make those members private and drop the comment about it. Building the SQL by concatenation means Statement needs a constructor from std::string. I also add ForUpdate and LockMessage helpers, probably for the other places that must lock one message row before changing it.

Row locks do not cover everything. Ids handed out in commit order, an idempotency key that must be looked up and taken as one step, and schema changes all need the whole store. So Transaction gains a Lock argument: Lock::Store calls LockStore right after Begin, inside the try so a failure rolls back. The old one-argument form forwards with Lock::Rows, and the default LockStore does nothing, since where Begin holds the whole database there is nothing more to take. Submit and SubmitMany move to Lock::Store.

There are several edge cases. RETURNING promises no order, so I sort the loaded messages by priority descending, then id, to match the subselect. A limit below one is clamped to one. Unclaim must touch only rows still in claimed state and claimed by that same modem. A message that has moved to submitting, or belongs to another modem, stays as it is. Giving back sets next_try to the earlier of its current value and now, so the message is due at once without pushing a retry later. It records the reason in history.

The modem has to change with this. It keeps the claimed batch and hands out the next message from it, claiming anew only when the batch is empty. It gives the rest back on stop, close and reset, each with its own reason. The batch size probably comes from configuration. Single Claim is still used by existing callers and tests, and probably becomes a thin wrapper with a limit of one on the Store side; that still needs a look.

Tests should pin down three things. First, a batch comes back most urgent first. Second, Unclaim from the wrong modem leaves claims alone, while the right modem requeues everything except a message already begun, and the history detail is recorded. Third, several hosts on separate connections claiming concurrently in batches end up with every message exactly once. That last test only makes sense on Postgres, since one SQLite file has one writer at a time.